The QwkSets menu code (save, recall and delete of stored search sets) still sits in the global namespace. It reaches the shared helpers, the search state and the packet data by their bare names. The rest of the program is being moved into per-area namespaces under paksift, with shared helpers in common, search state in state and packet data in packets. This file needs to follow, so that its names stop leaking into the global scope and it still builds once those helpers are no longer global. The menus, messages and file handling must behave exactly as they do now.

Right now this file defines saveQwkSet, recallQwkSet, deleteQwkSet and qwkSetsMenu in the global namespace. Its anonymous-namespace helpers are chooseQwkSet, confirmDelete and the menu tags. Every call out of the file apart from the kit and platform ones uses a bare name: nastyGram, colorOf, the ColorSlot values such as StringInputBorder, VerifyText and Shadow, programSettings, clip, trimRight, EntryWindow, editField, pulldownMenu, pulldownItem, maxPathLength, searchSettings, bypassUnpack, inputPacket, PacketQwk, conferenceTable and showSettingsPanel. These resolve only because the headers they come from still put everything at global scope.

The neighbouring files are being moved the same way. The search output code goes into paksift::search and the toggles menu into paksift::frame. They refer to common::, state:: and packets:: for exactly these helpers. So those headers will stop offering global names, and this file would fail to compile unless I update it. I'll wrap everything after the includes in paksift::qwksets, keeping the existing anonymous namespace inside it, and close it at the end of the file.

I'll qualify each use explicitly rather than adding using-directives or, as pakconf does, a `using enum common::ColorSlot`. The other paksift files qualify directly, so matching them keeps the code base consistent and makes each call show which layer it reaches into. The split is: common for UI and settings helpers plus maxPathLength; state for searchSettings, bypassUnpack, inputPacket, PacketQwk and showSettingsPanel; packets for conferenceTable. Because lines get longer, several calls will need reflowing. These include the pick list's bottom bound, the openWindow call in confirmDelete, the text-centring writeAt and the EntryWindow title. When I split that title literal into "\xB5" and the rest, the adjacent-string concatenation must produce the same bytes. Keeping \xB5 as its own literal also stops the hex escape from swallowing the following 'E'.

Some names stay unqualified because they belong to this module and are probably declared in its own header: readQwkSets, qwkSetPath, recallRecord, recordDescription, deleteQwkSetAt, appendToSetFile, makeQwkSetRecord, padDescription, qwkSetReadError and ChosenSet. Once they are inside paksift::qwksets, their declarations must live in the same namespace, or lookup breaks. I need to check that header and its other users. Callers of qwkSetsMenu and the three actions, probably in the main menu wiring, will now need qwksets:: or a qualified function pointer. The pulldownItem callbacks inside qwkSetsMenu still name the functions unqualified, which works because they share the namespace.

Behaviour has to stay identical. The empty-search-string check, the two checks against maxPathLength, the Y/N confirmation and the bypassUnpack rule in recallQwkSet all stay the same. That rule sets "MESSAGES.DAT" for QWK and packetId + ".MSG" otherwise, mirroring togglePacketKind in the frame file. Only the qualification changes, with no change to the logic or the message texts.

For tests, the main thing is that the project compiles and links with the headers no longer global. Beyond that, a recall under bypassUnpack should still give MESSAGES.DAT for a QWK set and the conference packet id plus .MSG for a REP set. Saving with an output path longer than maxPathLength should still be refused with the same message. The delete prompt's title and description should still render at the same positions and in the same colours.